Every cell-based figure container repeats the same wiring: it hands its own field and value arrays to the value display and overrides cell creation, number reading and visibility reading itself. The triangle figure should use one shared path for this, with unchanged output.

Today TriangleContainer::DrawFigure calls ShowCellValues(FieldsArray, NumbersArray) directly. It then walks FieldsArray and indexes a table named Cells, defined near the top of the file, with seven placements: sign, corners, sides. The base class is gaining a virtual Cells() accessor that bundles the keys, fields and values. The base class now does cell creation, number and visibility reading and the value display through that accessor, so the parameterless ShowCellValues() is enough here.

Inside a member function, unqualified lookup finds the inherited member Cells() before the table at the top of the file. Cells[i] would then name the member function and no longer compile, so I rename the table to Places. I could write ::Cells instead, but that depends on the table sitting at global scope, and a distinct name reads more clearly. A test should pin down that the triangle still gets seven fields with the same placements, that the first field is a "Rect", that boxed fields get a black border, and that values and visibility read from content come out as before.